While someone logs in or resets, the log still shows texts the service sent back whenever they do not seem to repeat what was typed into the log-in form. That check cannot be trusted. The service can echo a typed user name or password in a changed form, in any message, validation text or value, and a line is written as soon as the check misses it. For the length of a log-in or reset, no text or value from the service should reach the log, apart from an integer error code and the frame values the program sent. Routes that do not carry the form should log as they do today.

At the moment a route builds a `util::HiddenFromLog` from the values typed into the log-in form. While the route runs, `loggableReply`, the route's own failure line and the session's error line each replace a service text with "****" only when it holds some form of one of those values. The account route tests depend on this. A failed log-in writes its failure line with the service's message as it came, 'Invalid input'. The "Login response" line keeps that message and the user's id of 7, because neither repeats the typed name or password.

The weak part is the matching. It has to anticipate every way the service might repeat a value: another letter case, a Unicode variant, a piece of the value, some other encoding. The `loggableReply` unit test does not yet show one tricky case. An error code sent as the string "p4ss" is, outside a log-in, written as it is. I could keep adding normalisations, but that stays a guess about what the service does with its input. I would rather take a plain rule. While a log-in or reset runs, every value that comes from outside is withheld whole, whatever it holds.

The route then needs to know only that it carries the form, not what was typed. I plan to hold the guard in an optional and create it only when `carriesLogInForm(url)` is true. Its comment should say that service texts are masked because of where they came from, not because of what they contain. `loggableReply`'s documentation should state the new rule and name `util::outsideTextsWithheld`. The session error line should leave out the service's message and the reason phrase during a log-in, and keep the client's own texts such as the JSON parse rejection.

The edge cases come from the exceptions to the rule. Only an error code that is an integer stays visible. A code given as a string or as 4.5 becomes "****". The frame's id and jsonrpc stay only when they match what the program sent. An id of 4711 or 1.0, or a jsonrpc of " 2.0", is masked. Member names keep their present treatment. Field names from the program's own forms, such as "username", stay. Rule names and unknown fields, such as "deviceType", are still masked. The body sent back to the client does not change, so the client still gets "Invalid input".

In the account route tests I need to update several expectations. The failure lines now show '****' where they showed 'Invalid input', both with validation data and with data: null. The "Login response" line shows "message":"****", and the user object shows "id":"****". The comments above the failed-login test and the tokens test should say that every service text is withheld while the log-in runs, not only the texts that repeat what was typed. The api_route tests need a matching change. Their control case, a service text that holds nothing typed and so is written whole, no longer works. It should become a route without the form, such as "/t?user=anne", where the service's text still appears.

The tests should establish three things. First, during a log-in even a harmless service message is masked. Second, the integer error code, for example 20000, still appears in both the failure line and the response line. Third, once the guard is gone, or on a route that never carries the form, every text is written as before. That last point keeps the fix from removing diagnostics that have nothing to do with log-ins.